Scrolling a long transaction list is slower than it should be. Every time a row is painted, its detail line is built from scratch. When a transaction has no note, that means formatting its date again, and formatting a date costs more than painting the rest of the row. The same dates get formatted over and over as rows scroll past. Rows without a note should paint as cheaply as the rest of the row. The text shown must stay exactly the same.

Right now paintContent calls TransactionRow::detailText(t) for every row it paints. That function returns the note, or the formatted date when the note is empty. The delegate already caches other measurements in mutable hashes that clearMeasurements empties, such as amountWidths_, fittingSizes_ and dateLineWidths_. dateLineWidth keys its cache by month, day length and hour because only the width matters there. The detail string is different: it has to be exact, so I can't reuse that coarse key. I'll key the new cache by the instant, t.date.toMSecsSinceEpoch(), and keep the strings in a QHash<qint64, QString>. A note is already a ready-made string, so it is returned directly and never cached.

I'll add a private detailText member that checks for the note first, then looks in the cache, and otherwise formats through TransactionRow::detailText and stores the result. Only rows on screen ever reach it, but a long scroll can still grow the cache without limit. So once it holds more than 10,000 entries I'll clear it. A simple wipe is enough here, and an LRU would be overkill. clearMeasurements has to clear the new hash too, so that anything else that makes it reset the other caches also resets these strings. The header needs the method declaration and the mutable member. A test should check that rows with and without notes paint the same detail text as before, that two transactions at the same instant get identical text, and that the cache keeps working after it overflows and is cleared.